In presentation mode the slideshow can only be advanced by clicking outside the panel. The keyboard does nothing useful there. Users expect the usual presenter keys to work: arrows, Page Up/Down, Space and Backspace should step forward and back, and P should toggle play/pause. Each key should act through the panel's action, so a disabled action stays inert.

Today DeactivateScrSaver only sets advance for a left button down outside the panel while presentation_mode is on. A key-down is seen only by the exit check through IsKeyMessage. The virtual key enum knows just Escape, F1 and F2, and the Qt translation maps Escape, F-keys, letters and digits, so navigation keys never even get a code. I will add the missing codes, covering Backspace, Space, Prior/Next, the arrows and P. The Qt mapping needs to emit them. A P key press probably already comes through as its letter code, which matches kVkP. I will also add a small pure mapping from virtual key to a presentation action and carry that action in ExitDecision alongside advance.

I am keeping the decision as an action value rather than reusing advance. That lets Back and Play/Pause be expressed, and the window can route each one through the panel action, so a disabled action is a no-op. The exit computation stays untouched. Whether a presentation keypress should also exit is governed by exit_keyboard, and the window code needs a look to make sure the action runs before FinishScreenSaver. Tests should pin down each key's mapping, kNone for Escape and other keys, and that no key action is produced outside presentation mode or while suspended.